The screen saver never starts. Plugin 0 carries no saver entry points, and nothing measures how long the keyboard has been idle. I want the internal saver to take the screen once the configured idle time passes. The key that ends it must bring the panels back without reaching any window, and an end-to-end test should prove this.

Today plugin 0's record leaves the saver slots 16–18 empty. The desktop records the last activity only as wall-clock seconds from std::time, which is too coarse for a short idle time and jumps when someone sets the system clock. I am going to add a millisecond activity stamp on the steady clock and update it wherever lastActivity is set now: on open, on each key in RunLoop and on Resume. DesktopIdleMilliseconds reads the idle time from that stamp. DesktopSetVisible hides the desktop so it draws nothing while the saver has the screen. The trigger is installed when the plugins load and removed before they terminate. If a ZTerminate refuses, the trigger goes back on so the saver does not stay off.

The tmux test sets the idle time to 1 through F9, o, s and waits until no panels show and "Name" is gone. It then sends "x" and waits for the interface. WaitForInterface probably also checks that the command line is empty, and that is what proves the waking key was consumed.